When a run stalls, the one-line progress output still shows the normal phase text (for example "calculating"). Users cannot tell that nothing is moving. The progress line should report the stall in place of the phase, the way the window's status bar already does, so console and GUI agree.

Right now progressLine takes its status word only from runStateText(phase). If that lookup yields nothing, the status is empty. It never looks at f.stall, even though RunFigures carries stall information and the window's status bar probably already shows it. So a stalled run looks normal on the text line. I'll read f.stall.text() and use it as the status whenever it is non-empty, falling back to the phase text and then to an empty string. That keeps a single status string feeding fitted() in every branch, both the Calculating or not-started case and the later ones, so width fitting still applies unchanged. I'd rather not add a separate stall branch: it would duplicate the figures formatting.

The edge case is a stall that happens while calculating. It should also replace the status there, and it does, because the override comes before the branch. Tests should pin down three things. With no stall, the output stays as before. With a stall, the stall text appears instead of the phase text in both branches. The result still fits the given width.